The task settings keep each data file's options as paired flat fields: titles, quotes, column width, separator and file name, once for the time course and once for the steady state. Integrator and steady-state search options sit loose beside them. Each file's settings should be grouped in one place, and the solver options likewise, so that code can pass or compare them as a whole instead of copying fields one by one. Behaviour and stored file keys stay unchanged.

Today TaskSettings holds dynamicsTitles/steadyStateTitles, dynamicsQuotes/steadyStateQuotes, the column widths, the separators and dynamicsFile/steadyStateFile as parallel members. The tolerances, Adams/BDF orders, derivation factor and steady-state strategy, back integration, Newton limit and resolution are also flat. Anything that handles "one data file" has to pick the right half of each pair by hand. I'm grouping the five data-file fields into one struct, used for both dynamicsData and steadyStateData, with defaulted equality so TaskSettings' defaulted operator== still works. The solver fields move into a SolverOptions member, which probably lives in model/solver_options.h along with the SteadyStateStrategy enum. I keep the defaults as they were: width 12, separator ' ', titles and quotes 0. I also keep the file-key comments, so reading and writing the model file keeps the same keys.

This is a mechanical rename at every use site. NewDocument and PlotPageDocumentOf need it, and so do the run-control end-to-end tests. This results-view test fixture sets tolerances, file names, titles, quotes, separator and width, so it changes too. The SourcesWithoutDataSayWhy case now clears steadyStateData.file. The tests themselves pin the behaviour: the same "writes no data file" problem must still appear when the steady-state file name is empty. The settings reader and writer still need a look so that every key maps to the new member.